When a client certificate's key lives in an NSS database that has a password, the password prompt currently appears only when the key is exported. That export happens during the TLS handshake to the auth server, so the time the user spends typing counts against the connect time-out and against the server's patience. The user should be asked for the database password before the connection starts. The database should stay unlocked only for that request, and no second question should be asked when the key is handed over. Certificates whose key is not in that database must not trigger a prompt.

Today `ExportPrivateKey` first tries `PK11_FindKeyByAnyCert`. If no key is found and the certificate's slot exists and `PK11_NeedLogin` is true, it emplaces a `DatabaseLogin` into a local `std::optional`, using the database path and a display name it computed earlier, then searches again. The login lives only for that call, and the call runs inside the handshake, which is exactly where a prompt causes harm. The caller in `TDoseSubmission::Authenticate` has no way to unlock ahead of time and keep the database unlocked across the `clHttp1.Get`.

I will move the "is a login needed, and if so perform it" step into a public `UnlockDatabase() const` that returns a `std::unique_ptr<net::DatabaseLogin>`. It returns null when there is no slot, when the slot does not need a login, or when `PK11_IsLoggedIn` already reports the slot as unlocked. The last check matters most. Without it, a caller that already holds a login would get a second prompt from the export. It also lets `UnlockDatabase` return null on a second call, which the new test expects. A `unique_ptr` fits better than the optional here because the caller owns the login and scopes it to the request. The test also wants the login to outlive the store being reopened, so ownership must not be tied to any `TclCertificate`. `ExportPrivateKey` then uses the same helper and only searches again when it actually got a login. The friendly name falls back to `m_issuedTo` when it is empty. I should check that this matches the name `ExportPrivateKey` used for `name` before, so the prompt text stays the same. The `<optional>` include can then go, and includes move to the `net/` prefix.

In `Authenticate`, I take the certificate from `m_view.CertificateToHandOver()`, unlock it in a block that wraps only the GET, and drop the login afterwards so the database locks again. A certificate whose key is not in the database still gets no question, because the expired certificate shares the slot, which is already logged in. The login is also a `DatabaseLogin` held by the caller, so it is released at the end of the block.

Tests should pin down several things. A wrong password followed by the right one gives two questions and a non-null login. A second `UnlockDatabase` while logged in returns null. The clinic key exports without a new question. The expired certificate's export still throws `EclCertificateError` without asking. The earlier lock-again behaviour after export still holds.